Texts read from a GSDML description file do not always come out as valid UTF-8. Only windows-1252 and ISO-8859-1 under a few exact spellings are converted. A file declared in another single-byte code page, such as ISO-8859-15, or an undeclared file with stray Latin bytes, passes its raw bytes into the model. A character reference to a surrogate or to a value beyond U+10FFFF also yields broken text. Those bytes then reach the JSON output of the gsdml command, which scripts cannot read. Every text in the model should be well-formed UTF-8, whatever the file's encoding. Files that already read correctly must not change.

Today `Parse` looks at the encoding named in the XML declaration. When that name matches "windows-1252" or "cp1252", ignoring case, it converts the bytes to UTF-8 through a 32-entry table. When it matches "iso-8859-1" or "latin1", it maps each byte to the code point of the same value. Anything else goes to pugixml with `encoding_auto`, which detects UTF-16 and UTF-32 and otherwise treats 8-bit text as UTF-8. The result has several gaps. ISO-8859-15 and other code pages, and other spellings of the same names, are read as UTF-8. Undeclared or wrongly declared files keep their invalid bytes. Numeric references such as "&#xD800;" are written out by the parser as an encoded surrogate. The model ends up holding text that is not UTF-8.

I want one step that turns the whole buffer into UTF-8 before parsing. After that step pugixml always gets `encoding_utf8`. I detect UTF-16 and UTF-32 myself, first by byte order mark and then by the NUL bytes around the leading "<". The four-byte UTF-32 LE mark has to be tested before the two-byte UTF-16 LE one, because they share the FF FE prefix. Reads past the end return a sentinel of 0x100, so a short or empty file falls through to 8-bit. Decoding these forms here, rather than leaving them to the parser, means every later step sees UTF-8, including the scan for character references.

For 8-bit text, the declared name goes to a lookup that knows the single-byte code pages in their usual spellings, and that page is converted in place. A file of plain ASCII then costs nothing. Everything else is kept as it is when it is valid UTF-8, which is the common case, and no copy is made. When it is not valid, each byte that is not part of a well-formed sequence is read as windows-1252. That is the most likely source of stray bytes, and it keeps good UTF-8 runs intact. The helpers for this belong in a shared text_encoding module. The message catalog already carries its own UTF-8 validation, repair and UTF-16 decoding, and those should move there too, so the local table, `Equal_Ignoring_Case` and the memcpy-based scanner can go. The JSON writer of the gsdml command should also use the shared sequence reader. It needs to escape C0, DEL, C1, U+2028 and U+2029, and replace broken bytes with U+FFFD.

Bad character references need their own pass, because the parser decodes them after my conversion. I scan for "&#" and read decimal or hex digits, capping the value at 0x110000 so that long digit runs cannot overflow. I accept the reference only when it ends in ';'. When the value is a surrogate or above U+10FFFF, I rewrite the reference as "&#x…FFFD;", with zeros padded to the same length. Such a reference is at least eight characters long, so the replacement fits. Keeping the length keeps the parser's error offsets meaningful. References with no digits or no semicolon are left for the parser to report.

One thing still needs a look: whether pugixml with an explicit `encoding_utf8` still skips a UTF-8 byte order mark, since that case now takes the 8-bit path.

Tests should pin down that a CLI run on an ISO-8859-15 file maps 0xA4 and 0xBC to € and Œ. The JSON should escape the control characters from references and be valid UTF-8 throughout, with no raw control byte except the final newline. Over the corpus, every text should be valid UTF-8 and equal to what pugixml alone reads from the same file, which shows that files that were already right are untouched.